The "goto outside a seq block" error and the "generate loop does not end" error should report the codes AA138 and AA139 instead of AA130 and AA131. Users look diagnostics up by code, so each message needs its own code.

Today lower_label_goto reports "AA130:goto %s outside a seq block" when there is no current seq step. When lower_generate_loop reaches max_generate_iterations, it reports "AA131:generate loop does not end within %ld iterations". Those two codes are probably already used, or meant, for other diagnostics. I still need to check the full code list to confirm that, and to confirm that AA138 and AA139 are free. I move these two messages to the new codes rather than renumbering the other users, so that no other message changes. Only the code prefix changes. The wording, the near text, the line number and the return value of 1 stay as they are.

Because the tests compare full message strings, every expectation that mentions these codes has to move too. That covers the conditions fixture for the endless loop and for the goto inside a loop body, the sequences fixture for misplaced statements, and the end_to_end misplaced control statements case. I will also search for other references to AA130 and AA131, such as documentation, and decide whether each one is meant for these messages. The tests should pin the exact strings, for example "top.velk:30:AA139:generate loop does not end within 1000000 iterations near ()". They should also show that error_flag is still set and that the loop body is still unwound after the goto error.